In parallel mode a hit's three layers already run side by side in one vector, but the combined stage that shapes their sum is still rendered in its own loop after the layers have finished. Its filter feedback limits that loop just as it limited each layer's loop, and two of the eight lanes in the vector sit unused. I want the combined stage to run in those spare lanes alongside the layers. The results must stay exactly the same as rendering the layers one after another and then the combined stage, in both mono and stereo output.

Today the kernel's loop, renderLayers, is instantiated for masks 1 to 7, one bit per layer. Each sample it loads eight lanes of frames, multiplies by gain, runs the high-pass (input minus a section's low-pass) and the low-pass, multiplies by the envelope, rounds to float and adds lanes 0–5 to left and right in layer order. Lanes 6 and 7 are computed but never written anywhere. The combined stage probably has its own scalar loop elsewhere, whose feedback chain costs as much per sample as one layer used to.

I can't just put the combined stage into lanes 6 and 7 of the same step. Its input at sample i is the finished sum of the layers at i, and that sum only exists after the vector step that produces it. So the combined lanes have to run behind the layers. They read sample i − lag of the output, which the layers completed at least lag rows earlier, and write their result back into that same slot. Writing in place matches the scalar stage, which replaces the sum with its shaped version. The lag must be at least one. The header sets it to 8, which probably leaves the gathered rows room to line up.

To make this work, the loop switches from "sample i" to "row r standing for sample first + r". The combined stage's rows and the layers' rows then don't need to cover the same range. The caller can run combined-only rows (mask 8) over the last lag samples of a block, or over samples once every layer has stopped, and the row index into frames and envelopes stays separate from the output index. The caller has to supply the combined envelope in lanes 6 and 7 of each envelope row. The frames in those lanes get overwritten, so their contents don't matter. The gain in lanes 6 and 7 carries the combined gain, and probably the phase inversion as a sign. In mono, lane 7 reads left as well and its output is thrown away, just as a layer's right lane is ignored for a one-channel output. The caller also has to keep i − lag at or above zero and keep the stage within its length. That is in LayerLanes, which needs a look.

With four bits, masks 1 to 15 become instantiable, and a fifteen-case switch in each of two stereo variants would be tedious and easy to get wrong. Instead I'll pass a std::integer_sequence of 0 to 14 and fold over it with ||, calling renderRows<masks + 1, stereo> for the one that matches. Inside the loop, constexpr flags for "any layer" and "combined" skip the read-modify-write of left and right when no layer is active, so mask 8 only touches the lagged slot. Renaming the loop's locals l and r to sumLeft and sumRight frees r for the row index. Lanes outside the mask still hold their states through holding(), and that doesn't change.

render's signature gains lag and first, and numSamples becomes numRows. The header's comment must explain the row model and bit 3. setLayer and storeLayer need to accept index 3 for the combined stage's lanes. LayerLanes needs a CombinedStage argument and the scheduling of the lagging rows, and every caller of LayerLanes::render has to pass it.

A test should compare the output against sequential rendering with exact equality, not a tolerance. It should cover every mask from 1 to 15, mono and stereo, blocks shorter than lag, the combined stage ending partway through a block, layers ending before it, and stretch boundaries, where first and lag straddle the 256-frame gather. The filter states stored back afterwards should also match the scalar path's.